When the installation folder lies under a path the Thai code page cannot represent, such as a data folder named "café", the database is found on the first start but not on the next. The settings file keeps the database path in that code page, so the path comes back garbled. The shop should find its database on every start, whatever the folder is called.

Today encodeSettings writes r.DbPath through valueField unchanged. The settings file is kept in the Thai code page, so on the way out plat::toCp874 mangles any character it cannot hold. The "é" in "café" is one such character, so on the next start decodeSettings reads back a path that no longer exists. A round trip through plat::toCp874 and plat::fromCp874 tells me whether a path survives. When it does not, and the path lies inside plat::installDir(), I can store only the part below the installation folder, provided that part does survive the round trip. On read, decodeSettings should turn a relative DbPath back into a full path with plat::installPath. I prefer this to changing the file's encoding, because the file format and the code page probably have to stay as they are. Paths that already encode cleanly, non-text values, and paths outside the install folder are kept as they are.

Both paths need QDir::cleanPath so the prefix comparison holds. The test should point XDG_DATA_HOME at a "café" folder and then run start twice. Each start reads the settings, checks that DbPath equals dbPath(), opens the database with tryOpen, and writes the settings back, so the round trip itself is what gets tested.